When the recorder is built without the windows and runs on a desktop, it prints "the windows are not part of this build; running headless". That is the only outcome, even when a windowed build of the program is installed beside it. We want the lean headless recorder to hand a desktop session over to its windowed companion with the same arguments. The companion should close cleanly at the end of the session. When no companion is there, the recorder should say exactly why and keep recording headless. This lets long-running headless recorders avoid loading the desktop libraries.

Today, in `programMain`, a build without `KORD_HAVE_UI` that finds a display can only print that the windows are not part of this build and fall through to headless recording. The display case is handled the same as no display, apart from the wording. Only a build compiled with the UI can open windows, and a UI build is what a months-long headless recorder should avoid: it maps Qt, the display server's libraries and the player's demuxers for nothing.

My plan is to keep two programs side by side: the plain recorder and a "<name>-window" program in the same folder. On a desktop the plain one execs the windowed one with the same argv, before it takes the instance lock or starts anything. The other option the code suggests is loading the UI as a plugin with dlopen. That pulls the libraries into the recorder's process anyway. An exec replaces the process cleanly, keeps the same pid for whoever started it (systemd, a desktop file), and the companion runs `programMain` itself. I find the companion's folder through /proc/self/exe and flush stdout before execv, so nothing already printed is lost or duplicated. If readlink or execv fails, the helper returns with a reason: the strerror text, or the error message when the folder cannot be found. The fallback message then reads "the windows cannot be opened (<reason>); running headless". The no-display path keeps its own message.

Edge cases. A copy of the recorder alone in some folder has no companion, so execv fails with ENOENT and it must still record. A companion that exists but cannot be run gives a different strerror, which the message also carries. Because the exec happens before the lock, the companion takes the lock itself and there is no double-lock.

Other things have to change too. The install must put `kordasio-window` into bin beside `kordasio` when windowed builds are enabled, and the install test should check for it under `KORD_WINDOWED`. The build needs to produce both executables. I still need to confirm how that is wired.

The tests pin down both outcomes.

- **With the companion built:** I start the recorder with DISPLAY set and QT_QPA_PLATFORM=offscreen. I wait until /proc/<pid>/exe resolves to a file named kordasio-window. I then wait for "KORD System Activated." in the files written under the data folder, using a helper that concatenates every regular file under a megabyte, since the event logs are daily files. Then I send SIGTERM and expect exit 0 and "KORD Closed.", which proves an orderly shutdown.
- **Without the companion:** I copy the binary alone into a fresh folder, make it executable and run it with --record and a DISPLAY. I wait for "Stop with Ctrl+C or SIGTERM" and check the exact message naming the missing path with "No such file or directory". SIGTERM should then still exit 0.